The component page stores each node's data in four separate parallel lists of strings: folder, an installed flag kept as "1"/"0", mutex and name. Keeping them aligned by index is fragile and the string flags read awkwardly. Each node's data should live together in one record per node, in the same absolute order. The tree passed to the install step should carry these per-node records, and behaviour should stay the same.

This class hands `components_.lists()` to `engine::Install` next to the tree, and its comment describes "per-node lists (componentdirs, namelist, ...)". On the page, `readlist` fills componentdirs and installedflags at build time. `readInitialStates` appends mutex and name per node. The state-change handlers use list sizes as hidden signals. The installed warning checks that installedflags matches the tree count. Exclusion runs only once mutexlist reaches the tree count. If I merge the lists into one vector of per-node structs built up front, those size checks stop meaning "built". So I need an explicit flag, set after `readInitialStates` and cleared in `readlist`, to keep initial states from excluding anything.

Here I only pass `components_.components()` to `Install` and reword the comment. The engine's input type and the test rig's `setTree` have to accept the vector too. Tests should confirm that install still finds folders and NAMEs, that mutex exclusion works after the build but not during it, and that the installed flag is shared across equal titles.